Each sender and finder in a program enumerates the host's network interfaces on its own, at start and about every second after. Under Wine one enumeration can take a tenth of a second, and it takes longer on a busy machine. A program with a dozen sources spends its time enumerating, and each new source's start waits behind the others. The enumeration work should be shared across the process, and threads in different network namespaces must still see their own interfaces.

Today `refresh()`, the `Finder` constructor and `Finder::run()` each call `net::ipv4_interfaces()` directly, so every sender's service thread and every finder runs a full enumeration on each tick. I want a process-wide cache in the discovery code that keeps one list per network namespace and reuses it for a scan period. The namespace matters because a thread that called `unshare(CLONE_NEWNET)` sees different interfaces, so I key the map by the thread's namespace inode. Off Linux that key is 0.

I enumerate outside the mutex so the mutex is not held during the slow call. While one caller refreshes a stale list, the others return the old list at once. Only the very first scan in a namespace, when no list exists yet, makes others wait on a condition variable. If that first scan throws before it sets a list, `running` stays set and the waiters are never woken. The header comment and the callers switch to the cached version. Tests pin two things: twelve senders plus a finder running past one announce period make fewer than twelve scans, counted by a scan counter in net; and a thread in a fresh namespace gets an empty list, not the parent's loopback.